The table of contents screen is still wired to the old refresh scroll area, and it builds its own back button and its own "nothing found" picture and text by hand. Other screens now use the shared pull-to-refresh area, the standard back button of the app bar, and the common empty-state view. This screen should match them so that pulling down, going back and the empty result look and behave the same everywhere. Pulling to reload should end at once and leave the page's own spinner to show the load. The "not found" text should stay on one line.

Right now `TableOfContentsView` gives `PatternAppBar` a lambda that asks `Navigator::of(this)` for the navigator and pops it when `canPop()` is true. It puts the page in a `RefreshScrollArea`. It listens to that area's `refreshRequested` signal and fires `m_books->loadBookData(m_book.bookId)` when `m_books` is set. It also builds `m_notFound` by hand: a `QVBoxLayout` holding an `AssetImageView` at `kNoDataImageHeight` and a word-wrapped `ThemedLabel` in `bodyLarge`, with a minimum width of 320. This repeats what the shared widgets now do, and it leaves the screen on a scroll area the rest of the app is moving away from.

For the back button I pass `PatternAppBar::Leading::Back`. That probably performs the same guarded pop inside the app bar, so the lambda goes. I should confirm in the app bar that it checks `canPop()` the way the current lambda does.

The scroll area becomes a `PullToRefreshArea`. It takes a callable that returns a `QCoro::Task<void>` instead of emitting a signal. I add a private `reloadBook()` that fires `loadBookData` and forgets it, only when `m_books` is set, then does `co_return` straight away. Awaiting the load would be the other way, and the area would then keep its pull indicator up until the book arrives. The page already shows `m_spinner` while the provider loads, so two indicators would appear at once. Returning at once ends the pull and leaves the spinner to show the load. I note this in the header next to the declaration. The header also needs `<QCoroTask>`, a forward declaration of `PullToRefreshArea` in place of `RefreshScrollArea`, and the new type on `m_scroll` and on `scrollArea()`.

The new area has no `content()` of its own. I create a plain `QWidget`, name it `tocContent`, and install it with `setWidget`. The grid layout, spinner, list and error label then hang off that widget instead of `m_scroll->content()`. The object names `tocScroll`, `tocNotFound`, `tocList` and `tocError` stay as they are, so styles or tests that look them up keep working.

The not-found block becomes an `EmptyStateView` built from `kNoDataImage`, `kNoDataImageHeight` and `kNotFoundText`. The member stays a `QWidget*`, so nothing else in the view needs to change. The view sits centred in the grid cell with `Qt::AlignCenter`, so it would shrink to its own size hint. I give it a minimum width of 360 so the sentence does not wrap. This replaces the 320 that sat on the label before. The includes for `AssetImageView`, `ThemedLabel` and the old area drop out, and the empty-state and pull-to-refresh headers come in. Any other users of `refresh_scroll_area.h` still need a look before that widget can go.

In the test that pulls to reload, the drag starts on `accordions()[1]->header()` today. I change it to start on the scroll area's viewport, at half its width and 250 pixels above its bottom edge, which is below the last entry on the page itself. It then drags down by 200. The new area probably does not start a pull from a button, which would explain the change, but I should check that. The assertions stay as they are: exactly one GET to `/api/table-of-content/findByBookId/1`, loading finishes, and five accordions come back. These confirm that the pull reaches `reloadBook` once and that the list rebuilds.